On Windows, flushFileSystem does nothing and answers true, even for a folder that does not exist. Written files and moves may therefore not be on the disk before a later step, such as removing a marker, reaches it. After a power cut, a file can hold zeros instead of its bytes. Windows installs need that ordering guarantee. A replaced file that a virus scanner holds for longer than about two seconds also makes the whole replacement fail. The header's comments must describe the new behaviour on each platform.

Today OutFile::close on Windows only closes the handle, and replaceFile retries a held target for about two seconds. flushFileSystem on Windows is a stub that returns true, so nothing orders file bytes ahead of later steps. Flushing a whole volume would be the obvious counterpart to Linux's syncfs, but only an administrator may do that. So the guarantee has to come from each write. OutFile::close flushes the handle before closing it, and a full disk may surface in that flush. Each move uses write-through. flushFileSystem then flushes the folder handle itself, opened with just the add-file right, and it has to fail when that folder cannot be opened. On Linux I keep one syncfs at the end, because a sync per file would slow the unpacking of thousands of files.

For held files, I want growing pauses up to 30 seconds. A denial that no other program's handle explains, such as a read-only target, fails at once rather than waiting. The header comments on OutFile, close and replaceFile have to say all this per platform. Tests should check that flushFileSystem is true for an existing folder and false for a missing one. They should also cover holds longer than two seconds, a delete-pending target, a held source and a read-only target that fails fast.